The collision warning for a transmission that no packet comes out of is placed at the start of its preamble symbol. The decoder now keeps such broken transmissions as damaged frames, which record where the frame began and where reading stopped. The warning should sit at the start of that damaged frame whenever the decoder kept one, so that the finding lines up with the frame the user can inspect and export. When no damaged frame overlaps the preamble, it should fall back to the preamble start as it does today.

Today CheckUnreadable walks the decoder's symbols and finds each Preamble segment that no packet covers, using a cursor over c.Packets. It then calls AddAt with the preamble's StartTick and the nearest packet index. The decoder now fills a list of TDamagedFrame entries, each with StartTick and EndTick. For an ordinary broken frame, StartTick is the packetStart passed to Begin. I expect that to coincide with the preamble, though only the decoder can confirm it. I want the Collision warning anchored on that frame when one exists. So CheckUnreadable, and CheckLinkLayer above it, take the damaged list as a new parameter. The header declaration changes with them, and every caller of CheckLinkLayer still needs a look so it passes lists.Damaged through.

Both lists are in time order, so I use a second forward cursor rather than searching the whole list for each preamble. The cursor skips damaged frames whose EndTick is before the preamble's StartTick. A frame counts as a match if its StartTick is at or before the preamble's EndTick, which means the two intervals overlap. If nothing overlaps, for example when the preamble never reached a valid SOP, the tick stays s.StartTick. The near index and the warning text do not change. A test should place a broken frame after a preamble and check that the warning's tick equals that damaged frame's StartTick. It should also check that a bare preamble with no damaged frame keeps its own start.